The game field widget is built together with the screens, long before any level is played, and it claims its particle pool and some large working buffers right away. Players who never open a level still pay that memory from startup. The field should use that memory only once a level is dealt, loaded from a save, or saved, and it should behave exactly as before otherwise.

Today `GameField` holds `particles` and `particleOrder` as `std::array`s of `FieldGeometry::kParticleCount` inside the object. `Construct` also calls `ResetParticles` and reserves `distanceQueue` to `kGridSlots` squared. Because the factory makes the field with the screens, all of that is committed at startup whether or not a level is ever played. I could keep the arrays and move them behind a pointer. Turning both into `std::vector`s that stay empty until needed is simpler, though, and `TakeParticles` can then fill `particleOrder` with `assign` from the saved container. I am adding `EnsureParticlePool`, which builds the pool the way `ResetParticles` leaves it unless the pool already exists. I am also dropping the reserve and the reset from `Construct`.

The risk is any path that indexes the pool before it exists. `LoadLevel` has to ensure the pool first. `TakeParticles` has to ensure it before it writes records. `SaveState` has to ensure it too, so that a field never played writes the records of a fresh pool and not out-of-range reads. Other readers such as `ParticleAt` and the update loop still need a look, though they probably run only after a level is dealt. A test should check that saving an unplayed field gives the same particle records as a fresh reset. It should also check that loading a save into a field that has never dealt a level restores the pool, and that the pool has `kParticleCount` entries after `LoadLevel`.